A labelled layer that keeps its thematic classes shows only the labels. Such layers store `DrawBackground` off, and that flag currently hides the placer's background renderer as well. The classes should still be drawn under the labels. The header comment that describes this needs to match the new behaviour.

Today the `LabelPlacer` case in `DrawFeaturesWith` returns early whenever `DrawBackground` is false. When the flag is set, it hands off to `BackgroundRenderer`, or to a null renderer if there is none. Labelled layers with classes store the flag off, so the thematic renderer the layer had before labelling is never drawn. The flag should only govern the layer's own symbol. The new order is: a usable background renderer (one that is not itself a label object) always draws. Without one, the layer symbol is drawn via `DrawSingle` if `DrawBackground` is set, and nothing is drawn otherwise. I keep the check that drops label-object backgrounds, since those would only repeat labels.

The header comment on `DrawVectorFeatures` ties the background to `DrawBackground`. I rewrite it to defer to LabelPlacer.h and LabelRenderer.h, and I update the placer documentation there. The test should pin down three cases. With the flag off, the classes still show. Once the background renderer is removed, labels appear alone over white. With the flag on and no background renderer, the layer symbol colour appears.